The flatbed and feeder status queries in the WIA minidriver base class each repeat the same preamble: check that the source is present and that a device control exists, then ask the device whether that source is ready. Any fix to how a missing source or missing device control is handled has to be made twice, and the two copies can drift. The readiness lookup should live in one place that both status queries share, with exactly the same results as today, and the feeder's error mapping should read more plainly.

Today `GetFlatbedStatus` and `GetFeederStatus` both zero `*status` and fetch `DevControl()`. Each returns S_OK early when its own `byPresent` flag is clear or there is no control, and otherwise calls `GetSourceReady` with FALSE or TRUE. The feeder version then maps `WIA_ERROR_PAPER_JAM` and `WIA_ERROR_PAPER_PROBLEM` to PAPER_JAM and `WIA_ERROR_COVER_OPEN` to PATH_COVER_UP, each as success. It returns any other failure and sets FEED_READY when ready. The only differences between the two preambles are which info struct to check and the BOOL passed to the device.

I'll pull that shared part into a protected helper, `SourceReady(bool feeder, BYTE* ready)`. It zeroes `*ready`, picks `m_FeederInfo` or `m_FlatbedInfo` by the flag, and returns S_FALSE when the source is absent or there is no control. Otherwise it passes the device's answer through. I chose S_FALSE over an early-out flag or an extra out-parameter so callers need no special case. It is a success code, so `FAILED` ignores it, and since `ready` stays 0, neither caller sets a bit. Both callers therefore still return S_OK with a zero status in that situation. The declaration goes in the class header with a one-line comment. The helper is not virtual, so subclasses keep overriding at the status level if they do so at all; that still needs a look.

In the feeder path, the early returns become a single if/else-if chain ending in one `return S_OK`. The jam and cover cases must still win over the generic `FAILED` check, because those HRESULTs are failures themselves. The chain keeps that order. Only unmapped failures propagate, and FEED_READY is set only on success with `ready` non-zero.

A test should pin down several cases: no source and no device control each give S_OK and status 0 for both queries; a ready flatbed gives FLAT_READY; paper-jam, paper-problem and cover-open give PAPER_JAM or PATH_COVER_UP with S_OK; any other device failure comes back unchanged with no bits set.